Table walks today go one GET-NEXT per row, which is slow against agents with any answer delay. They should use GETBULK when the agent supports it. An agent that answers a GETBULK with an error or a malformed reply should be walked with GET-NEXT from then on, for as long as its session stays open, so it does not fail every walk. The walk benchmark also needs to report the real number of PDUs sent for each method, not a count guessed at from walk steps. Without that, the GETBULK gain cannot be measured against snmptable and snmpbulkwalk.

Right now the net-snmp glue hands PDUs to the library through SendSync and SendAsync and tracks async tickets in g_pending. Nothing counts what actually goes out, and nothing remembers how an agent behaved. The benchmark bumps f.exchanges once per ReadStep call. That is only right while one step means one GET-NEXT. Once a step can be a GETBULK that covers several rows, or a bulk attempt followed by a GET-NEXT retry, that count is wrong.

For counting, I'll add g_sent and increment it in both send paths, right before the PDU goes to snmp_sess_synch_response or snmp_sess_async_send. A SentCount accessor returns it, and the benchmark takes the difference before and after a walk. The header comment should say the library's own retries are not counted. The counter sits at our call boundary, and the retries happen inside net-snmp, where we cannot see them.

For the fallback, I'll keep a set of refused agents instead of adding a flag to the session object. The request code only holds a KvExchangeTarget, so the key is built from it: device address, port, and the library's protocol version from libraryVersion(security.version). The version belongs in the key because the same host may be reached as v2c and as v3, and the two could behave differently. The stated lifetime is "since its session opened", and CloseAllSessions is where sessions end, so it clears the set there. RefuseBulk and BulkRefused get exposed, and the request engine marks an agent refused when a GETBULK comes back with an error or a malformed answer, then uses GET-NEXT for that target.

Elsewhere, CreatePdu has to accept SNMP_MSG_GETBULK, and buildPdu needs a repetitions parameter that sets max_repetitions, with non_repeaters set to 0. KvSNMPRequest gets maxRepetitions, defaulted from CurrentDevice. The OID ordering helper moves to a shared KvOidAfter so the bulk splitting code can use it too. Tests should check that SentCount rises exactly once per send, both sync and async. They should check that a refused agent is walked with GET-NEXT while another port or version is not. They should check that CloseAllSessions forgets every refusal. The benchmark should show fewer exchanges per row with GETBULK.